When the memory measurement harness runs a child program and that child fails, the only message is "did not report". It gives no hint whether the child crashed, timed out or exited with an error code. The failure message should say how the child ended so the failures can be diagnosed.

Right now `measure` starts the child with stderr forwarded and waits up to 120000 ms. It fails with "%1 did not report" if the wait fails or `exitCode()` is nonzero. The check is also too loose. Qt's `exitCode()` is only meaningful for a normal exit, so a crashed child's exit code carries no meaning and shouldn't be what decides pass or fail. I'll test `exitStatus() != QProcess::NormalExit` explicitly alongside the exit code. The message should report "ended" or "crashed" and the exit code. A timeout will still show up as whatever status and code Qt holds at that point, which is probably not distinctive, but the forwarded stderr helps there.

The child side needs a matching change. When the window never shows, or never shows signed in, it should print a reason to stderr instead of silently producing no result. I'd check that a crash, a nonzero exit, and a clean run each produce the expected message or figures.